When a compiled function has run often enough to turn into machine code, it holds memory that may execute. Nothing checks what happens to that memory once the program is released. A long-running caller that compiles, runs and releases many functions should not see its memory grow for each program it has released. It should also not be left with pages that may still execute after their programs are gone. Both guarantees should be pinned down by a test on x86-64 Unix builds that have the generator, so that a regression shows up as a failure.

The existing test `ProgramsRunOftenTurnToMachineCode` shows that a program from `function_compile` turns to machine code after enough `function_run` calls, and that `programa_tiene_codigo` reports it. It says nothing about `function_release`, which must give that code's memory back. Releasing is where a slow leak or a stray executable page would sit, and neither would change any computed result. I want a test that looks at the process's own memory, not at the module's word.

The most direct view on Linux is `/proc/self/maps`. I count the pages of anonymous mappings: inode field "0" and no name. That leaves out files and also `[heap]` and `[stack]`. I count all such pages, and separately those whose permission string has 'x' in the third place. I compute page counts from the hex range and `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`, `<fstream>` and `<sstream>`. I prefer this to a counter exported by the module, because a counter would only repeat what the allocator believes. The maps file shows what the kernel actually holds.

The test runs one cycle first: compile "(x+1)*sin(x)-x^3/7", run it 300 times, note whether it got code, release it. If that cycle gets no code (FUNCION_NO_JIT, or a system that refuses executable memory), the test skips. The warm-up also means the first cycle's one-time allocations fall before the baseline. After the baseline I run 1000 cycles and expect all 1000 to have had code. Total anonymous pages may grow by at most 16. The release path probably keeps a small store of pages for reuse, and 16 is the slack I allow it. A page kept per program would show up as about 1000. Other anonymous mappings, such as malloc arenas, probably also fit in that slack, though I should keep an eye on it. The executable count must not rise above the baseline. That means any page the store keeps must not stay executable. The release path and the store still need a look to make sure they really behave this way.

A test like this can pass for the wrong reason if the parser of the maps file never sees the pages in question. So I add a self-check. A live program that has turned to code must raise the executable count above the post-loop figure. Once released, the count must return exactly to that figure. This shows the counting reaches the generator's own mappings. It also pins down that release drops executable permission right away, not lazily.

The whole test sits under FUNCION_GENERADOR_ESPERADO, `__x86_64__` and `__unix__`, and skips with a message otherwise. In short, it pins four things down: every cycle gets machine code, anonymous memory grows by 16 pages at most over a thousand releases, no executable page outlives its program, and a live program's code is visible to the count.